When a transfer file or CSV (such as the history's export) has a "Formularz" column, the value is ignored today. Each transfer should remember whether it was meant for the transfer or the deposit form, so a batch can print on the right one. An unrecognised value should be reported as a problem rather than silently dropped.

Right now fromFileValues fills in the file path, the line and the editor values, then runs checkTransfer. Nothing is done with file.Formularz, so a SourceTransfer carries no form. The batch window has nothing to pick a form from and nothing to warn about. I decode the field the way the other text fields are decoded, using the file's utf8 flag, then trim it and lower-case it. I accept "przelew" and "wplata", and also "wpłata" with the Polish letter. Both spellings of the deposit are stored as plain "wplata", so later comparisons and formKindNamed see one name for one form. An empty value leaves the form empty, meaning no preference. Any other value adds an UnknownForm problem with Field::None that records the line and the value.

UnknownForm probably needs its own wording in problemText and a level chosen in Problem::level. Both still need checking. Tests should pin down these cases: wpłata stored as wplata, mixed case and surrounding spaces accepted, an empty column giving no problem, and an unknown word reported with its line.